Today the start-up script, including the engine's message entry point, is injected at document start into the top frame of every page a window loads. That includes pages the top frame navigates to on some other site. It should reach only top-frame documents of the front end's own origin, meaning its scheme, host and port. Frames and every other page should get none of it.

Right now each window's spec carries a single `init_script`. Its comment says it goes into the top frame of every page. The WebKitGTK backend prepends its own `kMessageRoadScript`, which defines `window.ipc.postMessage` over the webkit message handler. It injects the combined text with no allow list, so any document the top frame ends up on gets the bridge. To fix this I give the spec the origin the script belongs to: scheme, the host as serialized (IPv6 in brackets), and a port that is absent when the scheme's default applies. The shell fills it when it creates the window.

WebKit's allow-list patterns cannot name a port. So the backend can only narrow injection to scheme and host, and the script itself has to check the whole origin before it does anything. That is why I don't let the backend keep prepending the message-road text outside that check. Instead I add a virtual `Backend` method returning the engine's part, and the shell puts it first, behind the same origin check. The message-road script should also capture the handler and its `postMessage` at document start, so a page that replaces either later does not see what the bridge posts. The shell probably still needs its script builder updated to wrap both parts, and that needs a look. Answers evaluated back into the window should be gated the same way, because the top frame may have left the front end since it posted. Tests should pin down that nothing runs in a matching scheme and host on a different port, that a default port matches an absent one, and that nothing runs after navigating away.